When the home entry of the formats menu is chosen, the format selector plays the question beep itself through a sound service it is handed. The selector should only decide what happens and hand back the beep to play, so it no longer needs sounds passed in and can be tested without a fake sound device.

Today `FormatSelector::chooseHome(Sounds &)` does two jobs. It resets `m_current` to the home choice, sets the "no format" label and asks for the chooser to open. It also calls `sounds.beep(Beep::Question)` directly, unless the chooser is already open, in which case it marks the result ignored and plays nothing. Other operations, such as the help pages, launching, the current-week notice and the overflow warning, are moving to returning a `UserMessage` that carries a beep, box or notice. So I'll give `HomeSelection` a cue field filled with `UserMessage::cue(Beep::Question)` and drop the `Sounds` parameter and the include. The beep now travels with the decision instead of going to a service.

The ignored path must keep an empty cue, so no beep plays while the chooser is open. Callers of `chooseHome` probably still need updating to play `h.cue` before showing DefaultBankDialog, to keep the beep-then-chooser order. A test should check that a normal call returns the question cue with `openChooser` set, and that an ignored call returns a default, empty cue.